Applying a difference record fails with a CRC error when a copy record has length zero and names a source offset outside the old chunk, for example a negative one. Copying nothing reads nothing, so such records should apply cleanly. Today valid difference streams get rejected.

In ApplyDifference, each copy record holds a length, a source and a target. It first copies the gap of inserted bytes, then copies length bytes from oldChunk at source. The bounds check calls CrcError whenever source < 0 or source + length > m, whatever the length. A zero-length copy whose source falls outside the old chunk therefore refuses a stream that would produce correct output. I keep the gap checks and the out + gap + length > kDiffChunk check as they are. I apply the source test only when length > 0.

With length zero, oldChunk.data() + source can point outside the buffer. Even a memcpy of zero bytes from such a pointer is questionable, so I skip the memcpy entirely in that case. A test should cover a record with length zero and source −1, or source past m. It should yield the expected output and pass the final CRC. A test should also check that a nonzero length with a bad source still raises the CRC error.